The device tree drops each channel's "codec" member, so every channel is treated as MJPEG even when the platform streams H.264 or H.265. Callers on any thread need to ask a channel's codec, and a codec change on the platform should count as a tree change.

Right now CDeviceDirectory::FromJson reads flags, subStreamRight and the index for each channel but never looks at "codec". operator== compares channels only through SameChannel, so a platform that switches a channel from MJPEG to H.264 would produce a snapshot that looks equal to the old one. I could add a field to ChannelInfo, but that struct is probably shared through the manager's interface and compared by SameChannel. Instead I keep a side map in the directory that holds only non-MJPEG codecs, capped at 16 characters. A lookup that misses, whether the codec was absent, "mjpeg" or the channel is unknown, answers "mjpeg". Equality then has to compare codecs per channel too. CGroupManager exposes this through Snapshot(), so it works from any thread.

The simulator probably gains a ninth device with a non-MJPEG channel to exercise this. That breaks the lookup test's device count and last code, which become 9 and "1000009". Tests should also pin the default "mjpeg" for absent or unknown channels and check that a codec change makes two directories unequal.